Today, closing the memo edit sheet hides it before the edit is saved. If the save fails, the user's text is lost without any word about it. The sheet should stay open with the text still in it, and show why the save failed.

Exporting memos to CSV has a related problem. On failure it shows only a generic message and the path. It should say what actually went wrong, and word that the same way as other failed writes in the app.

In closeMemo, m_editing is cleared and editSheetClosed is emitted first, and only then is m_editSheet.save(profile()) called. Once the sheet is gone, there is nothing left to show a failure. I'll call save before anything else, then read m_editSheet.saveError(). If it is not empty, I return while m_editing is still true and the sheet is still open. The sheet then shows the reason. I still need to check that the edit sheet really sets saveError on a failed store and clears it on a later good save. Otherwise, once one save has failed, the sheet could never close. The comment should also say that a failed save keeps the sheet open.

exportCSVFileToPath writes with QSaveFile and reports only "export_error" plus the path, which drops errorString. Other writers are moving to AtomicFile::write with Access::Public. I'll use the same call here, pass written.message() to DataProblems::writeFailureText, and keep error code 1. The result is that a failed memo export is reported the same way as a failed export from the export sheet. It also probably handles a full disk properly, which the current hand-written open/write/commit sequence may not. The QSaveFile include goes, and AtomicFile.h and DataProblems.h come in.

Tests should cover three things. When the store save fails, closeMemo does not emit editSheetClosed and the sheet is still editing. When the save works, the sheet closes and emits as before. When the export path cannot be written, the returned error message contains the path and the underlying reason.